A few source lines run past the project's column limit, so the formatter or style check flags them. They should be rewrapped to fit, with no change to behaviour or to any user-visible message text, so the code base is back to a clean, consistent format.

In this file, `ReadPictureFile` puts its whole `!twoFileSize` early-return on one line, including the long "a two-file picture has no header: give its size with --dx N --dy N" error. In `ForTerminal`, the full `for` header sits on one line. That header starts at `message.find("\n\r")` and advances with `message.find("\n\r", at + 1)`. Both lines overrun the limit. The fix is to break them in the usual formatter style. The condition stays on its own line with the return indented beneath it, and the for header breaks after its condition with the increment aligned under the initializer.

I won't shorten the message or pull it into a variable. The text reaches users, and the point is pure layout. The string literal must stay byte-for-byte the same, and the loop logic (erasing the "\r" of each "\n\r") must not change. Similar overlong lines elsewhere, such as in `WriteFileAtomically`, `ConvertOne`, `OutputsFor` and `RunConvert`, get the same treatment. Existing tests should pass unchanged. It is worth pinning down that `ForTerminal` still reduces "\n\r" to "\n" and that the missing-size error text is unchanged.